When a host restores a project whose Audio Model was never saved to a file, the plugin plays its own model instead and shows an "Unsaved Audio Model" notice. That notice is shown only once and is used up whether or not anyone sees it. If the window happens to be opened after the restore but before the restore's change message arrives, the one chance is spent and the user is never told. The notice should stay pending until the user actually dismisses it, so that any window that refreshes shows it. Once the user clicks OK, it should not appear again.

Today the processor sets `unsavedModelNotice` in `setStateInformation` when the state named no model, the instance's model has a file, and the model isn't missing. The editor reads that flag through `takeUnsavedModelNotice()` in `changeListenerCallback`, and that call does a `std::exchange` to false. So the first refresh that asks for the notice consumes it. In the case where the editor is opened between the restore and the delivery of its change message, the notice can be consumed by a refresh where no dialog is shown to the user. After that the flag is false, and no later window will bring it up. The name "take" couples reading the flag with clearing it, and that coupling is the bug.

I'll split it into a const `hasUnsavedModelNotice()` and an `acknowledgeUnsavedModelNotice()`. The editor calls `showUnsavedModelNotice()` on every refresh while the flag is set. The OK button's callback acknowledges the notice on the processor. The dialog callback can outlive the editor, so it captures a `SafePointer` and checks it before touching `marluneProcessor`. Another option would be to clear the flag when the dialog is shown rather than when it's answered. That would still lose the notice if the user closes the window without answering, which is the exact case we want to survive. The flag also needs to go back to false when another state arrives, and `setStateInformation` already reassigns it on every restore. The processor's doc comment also says another model coming clears it; whether a model change clears the flag is worth a look. `<utility>` is no longer needed once `std::exchange` goes.

Repeated refreshes will call `dialog.show` again while the dialog is already up. I need to check that re-showing the same dialog is harmless.

In the tests, the ModelReferences checks change to `hasUnsavedModelNotice()`, and the "told once" assertion there goes away because reading no longer clears the flag. The ImportPage test should run the restore twice. First it restores under an open window. Then it resets the editor, restores, and opens a new editor before calling `deliverChangeMessage()`. In both runs the dialog must be shown with the exact title and message. After clicking OK and reopening the editor, no dialog may be shown.